Import's error reports are hard to act on. A refusal prints as a bare "line:column: reason", with no program name and no input name. It gives a position even when there is none: a missing header, an undefined slot, a missing data file, or a row that is short of columns. A missing data file is only reported after the whole input has been parsed. Counts say "1 columns". A failed write shows an error number instead of the system's reason. Export now names continuation columns "Street (2)", and import has to accept those headers as well as the old ones.

Today `importRecords` reports every refusal through one lambda that prints "%d:%d: %s" to `err`. Problems that have no place in the input still get one. An undefined slot is reported as 1:1, an empty input as 1:1 "the header is missing", and a missing data file as 1:1. A short header or short row gets a column of size+1, which points past the last cell at something that does not exist. None of these lines carry the "filora-data:" prefix that the write failure already uses, and none of them name the input. So when several inputs are scripted, a user cannot tell which one was refused.

I want to split the lambda in two. A `say` lambda prints "filora-data: " and the message and returns `kExitFailure`. A `refuse` lambda builds the place from a new `inputName` parameter, adds the line only when it is above 0, and adds the column only when both are above 0. `Refusal` then documents 0 as "none". With that in place, a missing header becomes {0, 0}. In `checkHeader` and `takeRows`, a column count that is wrong gives a column only when there are too many columns, because the first surplus cell is a real place in the input. For the header that is fields + 3; for a row it is columns + 1. A header of fields + 1 columns falls between the two accepted widths, so it gets no column. I am also dropping the `header.empty()` guard and using `header.front().line` directly. I need to check that the table parser never yields an empty row, because if it can, that guard must stay.

The data-file existence check moves up to sit just after the slot-defined check, and it goes through `say`. Parsing a large input only to learn that nothing can be written is wasted work, and the condition has nothing to do with any line. The check report in the other file now lists the same missing data file, so the two messages should read alike.

For headers, export now writes the names from `columnNames`, so a continuation field named "same" comes out as "Street (2)". Import must accept that form. It must also still accept the raw field names, because earlier exports and hand-written files use them. So each field column matches if it equals either `names[c]` or the `cp437ToUtf8` name. When neither matches, the refusal names the new form as the expected one. The comment columns keep their exact match against `kCommentColumns`.

Counts go through `countOf` so that "1 column" and "1 record" read correctly. That covers the header message, the row message, the comment-line limit and both "imported" lines. For a failed commit, `platform::failureNote()` already gives "file: reason", so I use it in place of "(error %d)" and fall back to `result.file` when it is empty. I read the note before the `fileExists` call on the journal, in case that call overwrites it. The callers of `importRecords` need to pass the input's name, probably "-" or the file path, and I still need to check what each of them has.

Tests should pin down each of the following:
- an undefined slot and a missing data file give prefixed messages with no place, and the missing data file is refused before any parse error in the input;
- an empty input gives "name: the header is missing";
- a short row gives a line with no column;
- a long row points at columns + 1;
- a header of "Street", "Street (2)" and a header of "Street", "same" both import, and a wrong name asks for "Street (2)";
- singular counts read correctly;
- a write failure shows the system's reason and not an error number.